The journal, data entry, image and sheet windows each keep their own copy of the character's name, campaign, type and game system, and each builds the character's identity its own way. Windows that write character data need one shared place for that identity and a check that the character is still stored before writing. Without that check, a deleted character could be written back.

JournalWindow derives from QMainWindow and MenuClient and holds four QStrings: chname, campaign, chtype and gamesystem. It also has a private Identity() that packs them into a CharacterIdentity. ChSheetWindow, CharacterEntry and ImageWindow repeat the same fields and an identity() helper. So the same code exists in four places, and the journal's copy is spelled differently. I'm moving this into a shared CharacterWindow base in core/CharacterWindow.h. The base carries the fields and identity(), and it provides a characterStillStored() check that CharacterEntry::SaveXMLData and ImageWindow's storePNG and PortraitCheck_Action call before they write.

In JournalWindow, the header then includes only CharacterWindow.h and drops the four fields and Identity(). The eventFilter and changeEvent overrides forward to CharacterWindow instead of QMainWindow. The three _File*_Action handlers call identity(). _FileEnterData_Action still assigns gamesystem, which now resolves to the inherited member, so that needs a check. Tests should confirm that the handlers pass the same identity as before and that activation still triggers Event_Activate.